The display options dialog still uses event-handler-style names such as Command_Click and OKButton_Click, and opaque member names like m_pcolflag, m_option10 and m_showlinks. These say nothing about what they do. They should be renamed by meaning so the dialog and its callers are readable.

The dialog header declares Command_Click(int) for the four range buttons and OKButton_Click for the exit button. The names only record which widget fires them. The private members are just as unclear: m_pcolflag and m_option10 are radio buttons whose role cannot be read from the name, and m_showlinks is the reach-links checkbox. I'll rename the slots after their effect, chooseRange and confirmOptions, and the members to m_velmoraModeButton, m_printerModeButton and m_linksBox. This is part of a wider renaming. The DisplayOptions fields (zmax, dfsonflag, xhair and the rest), the MainWindow entry points and the ViewState fields are getting descriptive names too.

The widget objectName strings like "Command1", "OKButton", "zmax" and "showlinks" stay as they are. Tests and lookups probably find widgets through those strings, so renaming them would break those lookups for no gain. The lambdas and connect calls in the .cpp must move to the new slot names. The body of buildModeFrame also needs a check, since it probably assigns the two radio-button members. Behaviour should not change. The existing tests only need their renamed calls and fields updated, and they should then pass unchanged.